The benchmark times forEachRecord scans of the password-protected ledger table against SQLite, but it cannot show how much of that time is the keystream and how much is the table reading itself. I want a scan of the same rows in a table that has no password, reported in the summary next to the other scan lines. Scans of protected tables may now make keystream on a second thread, and timing only the calling thread's CPU would then flatter them. All the scan benchmarks should report wall-clock time so the comparison stays fair.

Right now makeData builds two files per size: the ledger table through buildTable with kPassword, and the same rows in SQLite. The scan benchmarks pick one of them with a bool in runScan, and the summary prints the plain loop and forEachRecord lines, each against SQLite. The protected table's scan time mixes two costs, generating and applying page keystream and walking the records, and nothing in the run separates them. That matters most now that forEachRecord asks the Scrambler for a ReadAhead over the slots still to come, so keystream generation overlaps with reading. I need a baseline with no keystream at all to see how close the overlapped scan gets to it.

The simplest baseline is the same table format written with an empty password. An empty password leaves the Scrambler inactive, so buildTable can stay as it is and take the password as a parameter defaulting to kPassword. That way the existing calls are untouched and createTable, the probe open and the Scrambler all get the same value. I still need to check that buildTable's chunked writes go through the scrambler in a way that does nothing when it is inactive, rather than assuming a key. A separate plain-file writer would measure a different format, so I'd rather not write one.

On the reading side, scanEach gains a password parameter. Scan is a pointer to a function taking only the path, so I keep a one-argument scanEach that passes kPassword and add scanEachUnprotected that passes an empty string. The overloaded name still resolves when passed to runScan, because the target type picks the overload. With three files per size, the bool in runScan no longer fits, so I replace it with a small Store enum of Table, Unprotected and Sqlite. DataSet gets a plain path, which makeData names "unprotected" plus the row count with the .edb suffix.

The new BM_Scan_ForEachRecord_Unprotected goes next to the others, and the summary gets a "scan N, unprotected table" line against SQLite. I pass 0 as the threshold, like the plain-loop line, so it is informational and not a target. The timing point matters more. Google Benchmark reports CPU time of the benchmark thread by default, and a ReadAhead helper thread would take work off that thread without it being counted. So I set UseRealTime on all four scan registrations, SQLite and the plain loop included, so every scan line uses the same clock.

Edge cases: buildTable fills a Sums for the unprotected build too, but I only need it as an out-argument. The read-back check compares scanEachUnprotected of the plain file with d.sums from the protected build. That holds because both builds write the same rows, and if they ever diverged the check would fail loudly. Each size now writes another full table to the temp directory, which roughly adds one more table's worth of disk per size. That is acceptable for a benchmark.

The guard that pins this down is the read-back check in makeData. The protected table, the SQLite file and the unprotected table must each yield exactly d.sums, or the run dies before timing anything. runScan keeps its per-iteration check that the sums match, so the new benchmark can never time a scan that read the wrong rows. It is also worth a look that the forEachRecord line's 0.75 ratio still makes sense under real time.